Filtering a canvas's shapes with a callback is possible today only from scripts. The walk that passes each shape and its 1-based index to a script function, keeps the ones it accepts, and copes with a callback that changes the canvas lives inside the script bindings, so C++ code that wants the same selection has to write that loop again. I want the canvas itself to offer selection by a predicate, with the same rules: 1-based indexes, and a walk over the shapes the canvas had when called. Script-visible ForEach, Select and Shapes::Script.Call must behave exactly as they do now.

Right now the bindings have a helper, CallForEach, that does two jobs at once. It copies the canvas's shape list into a local ShapeList and counts a 1-based index. For each shape it calls the script function with the shape and the index, throws a ScriptException if the value cannot be called, and keeps the shape when the first result is true in Lua's sense: there is a result, it is not empty, and it is either not a bool or a true bool. Both the script's Select and ForEach go through it. ForEach ignores the returned list and gives back the count read before any call.

The walk itself, meaning the copy, the index and the collecting, has nothing to do with scripting. Only the callback does. Because the two are tangled together, no native caller can reuse the selection. So I am splitting them. The canvas gets a Select that takes a std::function of a shape and a long index and returns the kept shapes. It keeps the copy of m_shapes so a callback that adds or removes shapes does not disturb the walk, and it passes ++index so indexes still start at 1. In the bindings, a small Predicate helper turns a script function and the context into that std::function, holding the call and the truth test. I considered a template parameter for the predicate instead of std::function. It would put the loop in the header, though, and one indirect call per shape costs nothing next to a script call. The header needs <functional> for this.

The Predicate lambda captures the Value and the context by reference. That is fine because canvas.Select runs synchronously inside the method lambda while both are alive, but the returned function must not be stored. Value(&index) now points at the lambda's index parameter instead of the old loop variable. Probably Value copies the number as before, but that is worth a look. A ScriptException thrown from the callback still escapes through std::function and Canvas::Select, and the partly built list is discarded, the same as before. ForEach keeps reading Count() before the walk and returning it, so its result is unchanged.

Once CallForEach is gone, the ShapeList typedef has no users, so I drop it. CallByName had one user, the Call static, and I move its body into a lambda there, next to the other Shapes::Script statics, with the same "No script function named ..." message and first-result-or-empty return. Since Select can no longer bind a free function pointer directly, it also becomes a lambda that forwards to canvas.Select.

Anything else that called CallForEach or CallByName would break. Both sit in an anonymous namespace, so only this file could use them. I still need to check that the registrations here were the only callers.

Tests should cover Canvas::Select natively: a C++ lambda that sees the indexes 1, 2, 3 in order, keeps only what it accepts, and still sees exactly the original shapes when it adds or removes shapes mid-walk. From script, Select should keep shapes for truthy results such as 0 or a string, drop them for nil, false or no result, and throw the "not a function" message for a non-callable. ForEach should return the count from before callbacks that change the canvas. Call should still return the first result or an empty value, and should fail with its message for an unknown name.